The sync client can no longer be a single process-wide object that is configured afterwards with an address and credentials. Each client is now built for one site connection, and the sync engine has to be told which site it works for. The site-fidelity tests still use the old global client and the old two-argument engine, so they no longer fit the code they test. They should own a client per test, built for the test server's address and the "editor"/"secret" login. Every scenario should check the same behaviour as before.

Right now this test class gets its client through `api()`, which returns `WordPressAPI::instance()`. `init()` and `cleanup()` call `WordPressAPI::release()` so each test starts clean. The class's own `useServer` points the shared object at the test server by calling `setApiUrl` and `setCredentials` with "editor" and "secret", then hands it the store's term directory. Each test that syncs builds `SyncEngine engine(api(), store())`.

Both halves of that are going away. The client is now created from a site connection holding an id, address, username and password, so there is nothing left to configure later and no singleton to release. `SyncEngine` also gains a third argument naming the site. The other API test classes are moving to the same pattern: each holds a `std::unique_ptr<WordPressAPI>`, creates it through the shared test helper that takes an address and credentials, and falls back to an empty address when a test never talks to a server. I want this class to match them rather than invent something of its own.

So `api()` loses its `const`, because it may now create the client. If no client exists yet, it builds one with an empty address, then returns the raw pointer. This matters for `takeSiteVersion_storesTheSitesPostOnTheRow`, which builds an engine without ever calling `useServer`. It still needs a valid client object, just one that points nowhere. `init()` and `cleanup()` reset the pointer instead of releasing the singleton.

I keep the local `useServer` member rather than switching to the shared `useServer(client, server)` helper. That helper's connection uses the "ann"/"s3cret" login, while these tests have always used "editor"/"secret". Instead the member calls the shared address-plus-credentials helper with this class's login, and sets the term directory afterwards. The order matters: building the client replaces the object, so anything configured before that would be lost.

A few lifetime points need care. Every `QSignalSpy` here is attached to `api()` after `useServer` has run, so the spies watch the client the test actually uses, not one that gets replaced later. Each engine is a local in its test function and holds the raw client pointer. The member client is only reset in `cleanup()`, `init()` and `useServer`, and no test calls `useServer` after building its engine, so it outlives the engine. For the engine's site I pass `store()->currentSite()`, which the store presumably exposes now. Still needing a look: whether that matches the site id the helper gives the client, which appears to be 1 for the address-based helper. If the store initialised fresh in `init()` reports a different current site, the engine and client would disagree, and posts could be saved under the wrong site.

For verification, no new assertions are needed. The existing scenarios are the pins: UTC times and site fields read on fetch, scheduled post status and time kept, the site checked before a sync update, a 404 on update reported as missing, send-as-new recreating the post on its row, and renamed terms renamed locally. They should all pass unchanged against the owned client. The take-site-version test in particular should confirm that a never-connected client with an empty address is harmless.